Counting a rectangle's pixels, with the right and bottom edges counted in, overflows int64 when the rectangle covers most of the int32 range, so the long-render check can get a wrong answer. I want one shared pixel count that returns 0 for an empty rectangle and caps very large counts instead of overflowing.

Today the long-render check in the child window works out the dirty area inline. It widens each side to int64, adds one, multiplies width by height, and uses 0 when the rectangle is inverted. Widening each side is enough, since a side is at most 2^32 pixels. The product is not: a rectangle spanning the whole int32 range holds 2^64 pixels, and anything from 2^63 up overflows int64, which is undefined. Switching to uint64 would not help, because 2^64 does not fit there either.

So I will add a geometry helper that computes W and H in int64 and returns the largest int64 when W > INT64_MAX / H, and W * H otherwise. H is at least 1 for a non-empty rectangle, so the division is defined. Capping is fine here because callers only compare the count against a threshold. The long-render check then calls the helper, and I need to include cstdint and declare the helper in the header. Tests should pin down empty and inverted rectangles returning 0, a single pixel returning 1, counts just under the limit (2^62 and 2^63 − 2^32) returning exactly, and 2^63 and 2^64 returning the cap.